When the server stops, two kinds of request are handled wrongly. A login from a peer whose credentials the central server accepted lately is treated like a relayed request, so the stop waits for it and answers it, even though none of its commands has gone yet and the stop ends every session anyway. A request that comes back from its login and then sends its command can still reach the central server after the stop has begun. Both should get 503 with "Connection: close". The known peer's login must still keep its slot against closing for room.

Today the stop handles two cases. A request that has reached the central server is answered, and its answer carries "Connection: close". Any other request whose head is whole gets 503 straight away. A login from a known client, meaning credentials the central server accepted lately, currently goes through the same Relay as a command. That keeps its slot for room, which is what we want, but it also makes the stop treat it as work that has reached the central server. There is a second problem. Relay only asks the phase whether it may begin, so a request back from its login can open a second Relay for its command after the stop has started, and that command gets relayed. The stop's rule is to answer only what reached the central server before the stop, and both cases break it.

I want the known login to sit between the two existing kinds of request. It should be shielded from closing for room as a relayed request is, but cut by the stop as a stranger's is. The simplest route would be to drop such logins back to a plain StrangerRelay, but that would lose the room protection that known clients are meant to have. Adding a flag to Relay would not fit either, because Relay's whole contract is "answered by the stop". So I plan to give StrangerRelay a Peer kind, either stranger or knownLogin, and back it with a phase of its own through beginKnownLogin and endKnownLogin. getActivity reports that phase as relayed, so the room logic needs no change. The stop then claims it the way it claims a stranger relay.

For the relay that begins after the stop, Relay should look at itsStopping after beginRelay succeeds. The order is important. The stop sets its flag before it claims connections, so checking the flag after the phase has moved means one side always sees the other. If the stop has begun, Relay abandons the relay, marks the connection as cut for the stop, and throws oxErr_stopped, and the stop's 503 goes out. StrangerRelay needs the same check. There the stop may already have claimed the connection, so it should mark itsCutForStop only if claimForStop succeeds.

Callers need updating too. The marker that chooses between Relay and StrangerRelay should build StrangerRelay with Peer::knownLogin when the credentials were accepted lately, and use Relay only for the relayed standing. The header comments on Relay and StrangerRelay should describe the stop as well as closing for room.

In the test's StopHandler I will add a knownLogin hold, which takes StrangerRelay with the known peer kind, and a relayAgain hold. The relayAgain hold opens and closes one Relay for the login, waits to be let go, and then opens a second Relay for the command. The table gets two rows, "a known peer's login at the central server" and "back from a login, its command to go". Both expect the stopped answer. The relayAgain row sends a next request as well, and no request after it should be taken. While the knownLogin request is held, the test should check that getActivity reports relayed and that closeToMakeRoom returns false. That way the row shows the login is kept from room-closing and that only the stop claims it. The comment above the test should state the widened rule.

One edge case is a login that ends normally before the stop. It should go through endKnownLogin and be kept, as a stranger relay is. A command whose Relay began just before the stop flag was set keeps the old behaviour and is answered, and the existing "relayed" and "back from the central server" rows still pin that down.